The single-equation solver and the coupled systems of two, three and four equations are checked against exact solutions in two separate tests. Each test asserts different things. Only the systems test checks that every view slot holds the right X, Y and Z, that unused slots stay empty, and which view is drawn next. Only the single-equation test checks that t increases strictly, the initial slope, and the extra slope evaluation at tf. I want one table-driven test that holds every member, from one to four equations, to the same exact-mathematics checks, so no member can drift unnoticed.

Today the coupled test loops over systems of two to four equations in several plot modes. It solves each from 0 to a fixed tf (3.0 for three equations, 6.3 otherwise) with tol 1e-6 from kExact. It then compares every stored view slot with kExact within 4·1e-6·tf and checks the call count, the next PlotKind, PlotTMax and the drawn segments. Separately, the single-equation test runs four worksheet definitions: x' = x, x' = cos t, x' = -2tx and x' = -2x/(1+t). It checks rows against their exact solutions within 2·tol·(tf−t0), strict growth of t, InitialSlope, and six calls per step plus one. Neither test does everything the other does.

The single-equation member fits the coupled test's layout without much work. Its slots are 1 (t, x), 2 (t, x') and 3 (x, x'), which is "1tx0 2ty0 3xy0" if I let y stand for x'. So each one-equation case can build an exact function returning x, its derivative, and two zeros. A small helper turns a pair of plain functions into that shape. The column offset has to be 1 for one equation as well as two, so the `first` condition becomes vars ≤ 2. I could have kept two tests and copied the slot checks across, but one table means one set of assertions for every member.

Each case now carries its own definition, t0, tf, tol and tolerance. I keep every old bound exactly. For the single equations that is 2·tol·range: 2e-4, 2e-3, 6e-5 and 6e-4. For the systems it is 4·1e-6·tf: 2.52e-5 for 6.3 and 1.2e-5 for 3. A case with a definition runs it through Run, and a system still calls Define. The start value comes from the case's exact function at t0, and the first and last rows are compared with RoundToSingle of t0 and tf.

Some checks move into the shared loop and must hold for everyone. The t column of each case's first view slot must grow strictly from row to row. InitialSlope must match the second exact component at t0 within 1e-12. For one equation that is x'. For the systems it is y, which is probably x' in the kExact systems, but I still need to confirm that before I rely on it. The call count stays six per right-hand side per step times doEventsCount, plus one when there is only one equation, because that path also takes its slope at tf. PlotTMax now compares against each case's tf.

One old assertion cannot survive. It bounds every drawn segment's Y by 1 + 1e-6, which suits the unit-amplitude systems but fails at once for e^t on [0, 1] and for 4/(1+t)² at t = 0. The segment-count and endpoint checks already tie the picture to the stored curve, so I drop the magnitude bound rather than make it conditional. Some per-row checks in the old single-equation test also go: exact equality of slot 3's x with slot 1's, and t being representable in single precision. The slot checks now compare both with the exact solution, which is a weaker claim that I accept. Once the coupled test covers these cases, I delete the old single-equation test.

The trace should name the equation count, the mode and tf, so the four one-equation cases can be told apart in a failure. The test name should change to say it checks exact mathematics for every member. In the end the test must pin down, for each member and mode, that every slot holds its exact values within the old tolerance, that t advances, that row 0 holds the start values, that unused slots stay empty, and that the call count and next view are right.